Tests and tools that need a pixel-format code from its four characters each carry their own small helper. One test file has a private function, another set shares a test-only header, and the demosaic tests have their own text formatter. These copies may disagree, and the private one reads four bytes whatever the string length. I want the image library to offer one public way to build a code from its characters at compile time and to turn a code back into its characters. Every test should use it, so the byte order and the edge handling are defined and tested once.

Today the fourcc tests get their codes from `test::fcc`, which comes from a test-only header, `test_fourcc.h`. The image-size tests do the same. The format-table tests define their own `fcc(const char*)`. That function takes `s[0]` through `s[3]` as unsigned chars and places them in bytes 0 to 3 without checking the string's length. The demosaic tests use `fcc` plus a `fcc_text` formatter. So there are at least two builders and one formatter, all outside the library, and nothing states the byte layout as a contract. Someone writing production code who needs a code from a literal has nothing public to call. The constants in the `fourcc` namespace exist, but only for names someone already listed.

The fix is to give the library one builder, `img::make_fourcc`, and one inverse, `img::fourcc_text`, and to delete the copies. The alternative the code suggests is to promote the test header's `fcc` as it is. That would keep a test helper as the only definition of the encoding, and it would still not be usable at compile time. I want the builder to be constexpr, so `static_assert(make_fourcc("BGR4") == fourcc::BGR4)` ties it to the existing constants. It should take a `string_view`, so literals, `std::string` values and `const char*` all work without a copy.

The edge cases are the real point. The first character goes in the lowest byte, and case is kept, so "Y10p" and "Y10P" differ only in the top byte (0x70 against 0x50). Bytes must be read as unsigned, so "\xFF\x01\x80 " gives 0x208001FF and not a sign-extended value. Strings shorter than four characters must stop at their length and leave the higher bytes zero: "AB" is 0x4241 and "" is 0. The unlisted-codes test already passes "" and "Y10", and reading past their end, as the private helper does, is exactly what I want to stop. Longer strings use only their first four characters, so "RGB6 and more" gives the RGB6 code. For the inverse, the text always has four characters, including zero bytes, so a code of 0 gives four NULs and not an empty string. High bytes come back unchanged.

The test for this goes at the top of the fourcc test file. It is a table of text and expected code, the constexpr check against `fourcc::BGR4`, and three `fourcc_text` checks: a plain code, one with high bytes, and zero. The file then needs `<img/names.h>` for the text form and `<string_view>` for the table. It no longer includes `test_fourcc.h` or the `using test::fcc` line.

Every other use then changes mechanically. The info table's plane records, the bayer-phase and packing-kind loops, and the unlisted-code loop in this file all switch to `img::make_fourcc`. The `code` variables there are `std::string` or `const char*`, and both convert to `string_view`. In the format-table tests, the local `fcc` goes away, and `fccs` builds its vector with the library call. The image-size tests drop the header and the using-declaration. The demosaic tests replace both `fcc` and `fcc_text`. After that, `test_fourcc.h` probably has no users left and can be removed. I still need to look for other includes of it.

One thing to watch is that the new test's expectations follow the old helper's layout for normal four-character codes. Otherwise every existing table comparison, such as row indices and supported destinations, would shift. The existing check that `fourcc::Y800` equals 0x30303859 matches the new "Y800" case, so the two are consistent.